The scene walk in our test checks where the host may stop a scene, but it marks only each scene's own step table. When a table calls another table through a Call step, every wait inside the called table counts as a wait of that one Call step. So a called table that keeps running after acting on its continue check goes unnoticed, and so does one scene starting another after a stop. Called tables should be checked step by step, like the scene's own. Equivalent stops should still run only once per scene, and a failure should say plainly what went wrong.

Right now `Waits` tags each wait with the last marker step seen, and `MarkerStep` gives a single index into the scene's own table. `SiteOf` looks up that step in `_playable.Original()`. A Call step makes the stop a SubScene and an End step makes it a SceneEnd. Stops are deduplicated by `Surroundings`, which is the calls before and after the wait. `CheckStop` replays to the stop and skips marker lines. Once the first later wait that is not a scene end's has passed, it counts every call that follows. That works for scene functions. For tables it is blind: a nested table runs unmarked, so its steps count as calls of the Call step that started it.

The marking side now marks every table reached through Call steps. Each marker carries a table (0 for the scene's own) and a step, read back with `MarkerOf` and `StepAt`. So `WaitInfo` has to hold the full marker. It also needs the step of table 0 that was running at the time. `StepOf` turns a marker into the original step, or into null for a scene function. In `SiteOf`, any wait inside a table above 0 is a SubScene, just as a wait on a Call step is.

For what may follow a stop, I track which tables have acted on a check since the stop instead of counting raw calls. The acting steps are broader than the old `EndsAtItsCheck` set. Message, caption, goods page and Check also act on their continue check, so I add `ActsOnItsCheck`. I keep the old five as `EndsAtOnce`, for steps that return at once and need no run of their own. If the stop step itself acts, its table starts out ended. After that, a marker of an ended table fails with "runs on after its check". A new Call marker fails with "starts another scene after the stop (a Check() after the scene before it is missing)", since that is the usual cause. If the frame exception does not allow the site, any marker at all fails. Once something marked has run, unmarked calls are collected only when the frame does not allow the site. Unmarked scene functions keep the old rule: they run until their next wait that is not a scene end's, and then calls count as extra.

Deduplication needs a key that matches how stops actually play. `StopKey` uses the table and step for a marked step that is not a Call. For an `EndsAtOnce` step inside a called table, it uses the Call step of table 0 instead. The called table ends there at once, so every page in it behaves the same. Other waits keep `Surroundings`. `CheckStops` still skips `EndsAtOnce` steps only in table 0. Those same steps in nested tables still need one real run per Call step, because what the caller does next is the question.

For the failure line, I take the stopped call from `full.calls[wait.call]` rather than `run.stopCall - 1`. That way it names the wait from the full run even when the replay's calls differ. The extra-calls text becomes the fallback reason, used only when no table-level reason was found. I also update the header comment so it describes the new run-once rules.

A test should pin down several cases. A called table with a page and no Check after it in the caller should fail with the missing-Check message. A step that runs on after a caption should fail with "runs on after its check". Two pages in one called table should produce a single stop check. A scene function should behave as before. I should also confirm that layer numbering cannot collide: the stride is 100000, so table sizes must stay below that, which is probably true but worth checking.